The benchmark times a scan plus the list refresh on each backend. On the server, every write now also records a commit mark, which is one INSERT more per write, and nothing measures what that costs a scan. I want the benchmark to also time the scan on the server with no commit marks in the database and to print it next to the ordinary scan figures. The marked scan should be timed both before and after the unmarked one, so that a quieter stretch on the machine does not make one side look better. This shows whether the mark is worth keeping.

At present `scan` takes a backend name, opens the benchmark database through `benchDb`, builds a `ScanDesk` and a `Stack` on it, times 2000 iterations, and records the percentiles under "scan/" plus the backend name. The database and the label are both fixed inside the function. Because of that, I cannot reuse its body for a run against a different connection or store the result under a different name.

First I split the body out into `scanOn`, which takes the `Db`, the name for `keepPercentiles` and the day offset. `scan` then becomes a one-line wrapper around it. I declare `scanOn` ahead of the wrappers so that its definition can stay where the old body was. The wrappers are `scan`, a new `scanWithoutMark` and a new `scanAgain`.

The harder part is getting a database without the mark and still using the real code path. I could add a switch to the writing code, but that would put benchmark knobs into production code. Instead I rename sysCommitMark to sysCommitMarkAside for the duration of the run and rename it back afterwards. The code probably checks whether the table exists when a connection is opened, and the comment says a connection opened meanwhile finds none. That means the benchmark's existing connection from `benchDb` may already have decided to write marks. So I open a fresh connection named "benchscan-nomark" with the same `db.params()` and run the scan on it. I close it inside its own scope and call `Db::remove` before the rename back, so the connection is released first. One edge case I leave open: if the scan throws, the table stays renamed. For a benchmark database I accept that, but I should check how `benchDb` recreates its database before relying on it. I also assume `execDdl` runs ALTER TABLE cleanly while the `benchDb` connection stays open.

A single before/after pair is vulnerable to drift in the machine's load. So I register the scan with the mark once more after the unmarked run, as `scanAgain`. The report then shows the marked median and p99 from the runs on both sides. Each run gets its own day offset, +30 for the unmarked scan and +40 for the second marked one. That keeps them clear of the scan, raw and rawTx offsets, so no run scans into another's rows. All three use the same 2000 iterations and microsecond units. These registrations happen only for postgres, next to `rawTx`, because the commit mark exists only on the server.

In the summary I look up "scanNoMark/" plus the backend and print a line only when its median is above zero. That way backends which never ran it stay silent. The line gives the unmarked median and p99, then the marked values before and after: from "scan/" and "scanAgain/". A short line in the header comment explains what scanNoMark is for.

There is no unit test for this. To check it, I run the postgres benchmark and confirm three things. All three scan lines appear. The sysCommitMark table exists again afterwards. A later benchmark in the same run still writes marks.